The icon-generating tool builds the same .ico data twice and repeats nearly identical open-write-report blocks for the .ico file and for the header-less image blob that the Windows resources use. This makes the code easy to let drift between the two outputs. The wanted outcome is a single build of the icon data and one uniform way of writing and reporting both files, with the same error behaviour as today.

Right now main calls kwelt::picture::toIco(*grid) once to write kwelt.ico and then again to write kwelt_icon_image.bin, slicing the second copy with mid(IcoHeaderSize). Each file gets its own QFile, its own open and write check, and its own "cannot write" message built from fileName(). The two blocks differ only in the name and the bytes, so the duplicated encode is wasted work and a later edit to one block could easily miss the other. I want to encode once into a const QByteArray, then loop over name/bytes pairs. The write itself goes through a small writeFile helper, which probably still needs to be added in this file, returning false on a failed open or a negative write.

The error message keeps its shape, now built from dir, "/" and the name, and the tool still returns 1 on the first failure. The PNG save after this stays as it is. A test should check that both files appear, that the .bin equals the .ico minus its first IcoHeaderSize bytes, and that an unwritable directory still produces the message and exit code 1.